The file-ops tables are hard to read and easy to get wrong. The disk table fills its twelve function slots by position, and the screen table needs a constexpr helper just to set two slots. Each table should say plainly which function goes in which slot, and unset slots should be null.

Right now rt_disk_file_ops is an aggregate of twelve function pointers listed in declaration order, four to a line. That only works because the order matches FileOps. If a slot is added or reordered, or two slots with the same signature are swapped (seek and tell differ, but lock and unlock, or read_line and read_line_wide, share a signature), it still compiles and quietly sends calls to the wrong function. The screen table avoids positional init by going through make_screen_ops, a constexpr builder that starts from FileOps{} and assigns write and write_wide. That works, but it is boilerplate just to name two fields.

I'm switching both tables to designated initializers. I'm also giving every FileOps member a default of nullptr, so any field a table leaves out is clearly null. Designated initializers need C++20 and must follow declaration order. The disk list does, and so does screen's write/write_wide. The build probably needs a look to confirm it is on C++20. A test should check that each disk slot points to its matching disk_* function and that the screen table has null in every slot except write and write_wide.